Two things in the main window feel thin. Opening files is a bare system file picker with a fixed filter list, so you cannot see a FITS or other image before loading it, and the "Vorschau Fenster anzeigen" preference has no place in that flow. Adding noise ("Rauschen hinzufügen") asks for its parameters through a chain of separate value prompts, which is awkward and hard to review before running. I want opening to happen in a dialog that can preview the selected file and lets you switch preview on or off, with the menu checkmark matching that choice. I also want noise generation set up in one dialog of its own, with the menus staying correct while the job runs and after it ends.

Right now `open_command` calls `QFileDialog::getOpenFileNames` with the hard-coded `kOpenFilter` string. On success it stores the folder of the first chosen file in `m_open_dir` and passes the list to `open_paths`. The noise entry is one of the actions wired up by `OperationMenu`, so triggering it runs the generic prompt sequence that every operation uses. Neither path can show a preview, and neither gives noise a proper form.

For opening, I'm moving the whole picker into a separate helper, `ask_open_files(m_wb, this, m_open_dir)`, in a new open_dialog unit. The filter list and the directory handling go with it, so `kOpenFilter` and the `absolutePath` line leave this file. The helper probably updates `m_open_dir` through the reference, and I still need to confirm that so the remembered folder keeps working. The dialog has a "Vorschau" box that writes `m_wb.settings.open_preview`, so after it closes I set the checked state of the "&Vorschau Fenster anzeigen" action from that setting. This has to happen before the empty-result early return, because the user can toggle the box and then cancel. The preview itself likely relies on the existing `fits_preview`, which refuses bad headers and does not touch slots. That matters when someone is only browsing files.

For noise, I'd rather not teach `OperationMenu` about one special case. Instead I look up the action by its caption in the constructor, detach it from `m_operations`, and connect it to a `NoiseDialog` owned by the window. The lookup is guarded, so a missing action just leaves the old behaviour in place. Starting the dialog calls `update_menus()`, and so does its `jobEnded` signal, since the job probably runs asynchronously and the menus must reflect the busy state and then the idle state again.

Both dialogs get their own test runners, registered in the GUI test main. Those tests should pin down a few things. Cancelling returns an empty list but still keeps a changed preview setting. The chosen folder is remembered. A bad FITS file in preview produces the header message without side effects. The noise dialog emits `jobEnded` on both completion and abort.